The BrivonClips GTK window currently appears with no icon of its own, so the taskbar and window switcher fall back to a generic one. The program should ship its own icon at 32, 128 and 256 pixels. It should apply to every window it opens.

Today create_gtk_shell builds the toplevel with gtk_window_new and sets its title from the window configuration. Nothing ever hands GTK an icon, so the window manager shows a placeholder. I plan to set the process-wide default icon list right before the toplevel is created, rather than calling gtk_window_set_icon_list on that one window. That way any later window, such as a dialog, picks up the same icon without extra code. The pixbufs are embedded in the binary at three sizes, so there is no dependence on an icon theme or on install paths. The helper goes in its own window_icon header so it stays separate from the shell setup.

The existing WindowIsCreatedHiddenFromTheConfiguration test already checks the hidden state and the title. I will extend it to read gtk_window_get_default_icon_list, collect each pixbuf's width, and expect exactly 32, 128 and 256 in that order. The test then catches a missing icon, a missing size, or a change in order. It must free the list it gets back but not the pixbufs, since it does not own them.